A settings-file rewrite that fails partway must not damage the file. Today, if a write is refused because the disk is full or a file size limit is hit, the old settings, including comments kept by hand, are not reliably left as they were, and the user may end up with a half-written file. The rewrite should keep the same file in place, return the old text whole on any failure, and report a clear error naming the path and the cause. A rewrite that fits in the file's existing room should still succeed on a full disk.

RewriteFile has to work in place. The existing test for a user who may write the file but not its folder rules out writing a sibling temporary file and renaming it over the original. So the rewrite opens the existing file and puts new bytes into it. A write error then leaves whatever bytes landed before the failure, which is how a file ends up half old and half new.

The cases I care about cover where the failure happens relative to the old text: beyond its end, inside it, or inside the new text when the file shrinks. A limit that falls inside the old text is the hard one. Any write past the limit offset fails even if it overwrites existing bytes, so even a same-length rewrite can fail midway. The rule I want is simple: whatever goes wrong, the file reads exactly as before, keeps its inode, and the caller gets a status. Probably the cleanest way is to secure all the room the new text needs, and prove the write can reach its last offset, before the first byte of the old text changes. If something still fails later, the old text goes back.

On a full disk, a rewrite that needs more blocks than the file has must be refused up front with "write <path>: no space left on device". A shorter rewrite needs no block the file lacks, so it has to succeed and not be refused just because the disk is full. Growing into the file's own slack at the tail is fine. Growing past it is not.

I can pin down the size-limit side without special hardware. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit returns EFBIG instead of killing the process. The child calls RewriteFile and sends the status message back over a pipe. Its exit code is 0 for success, 1 for failure, and 2 if the setup itself failed, which the parent asserts never happens. For each case the parent checks the exit code, the exact message "write <path>: file too large", the file contents, and that st_ino did not change. A control case inside the limit proves the harness is not just failing everything. The old text is long, with a hand-kept comment and a run of filler, so the limits of 100 and 150 really fall inside it.

For the real full-disk test I need a small filesystem. I'll use a testing::SmallDisk of 64 KiB that the test can fill with Fill(), and that skips with Refusal() when mounting is not permitted. It seems to be set up in the shared testing code through mount, but whether path(), Refusal() and Fill() exist in that form still needs a look. The test writes an old text of a little over 5600 bytes and fills the disk. It then checks that growing by 4111 bytes is refused with the old text intact, and that a short rewrite succeeds.

Elsewhere, the register tests probably want a file size limit on a terminal run to drive the same failure end to end, through WithFileSizeLimit and the shared RunOnTerminal helper. Whether the agent's own message for a failed save needs changing there is worth checking once RewriteFile reports these errors in this form.